Two CLI test files each carry their own copy of the same result struct (exit status plus captured stdout and stderr) and the same routine. That routine turns a link configuration into `--bind`, `--local-port`, `--status-port`, `--device-port` and `--target` arguments and then runs the CLI in process. Keep one shared copy in the test support code, so that a change to the link options only has to be made in one place.

Right now this test file defines its own `CliRun` struct and a `RunWith` that builds the full argument vector. It passes the bind address, the three ports and one `--target` per search target, appends the caller's args, and calls `RunCli` with string streams and `QuickTiming()`. The `Cli` fixture in the other CLI test does exactly the same, except that it uses `test::ShortSearchTiming()`. The two copies can drift: if someone adds a link option to one and not the other, the tests quietly exercise different command lines.

I'm moving the struct and a `RunCliOn(link, args, timing)` helper into a support header under `quintara::test`. Timing becomes a parameter, because the two call sites really do differ there. I'll keep `RunWith` as a thin wrapper that passes `QuickTiming()`, so its callers don't change. I'll alias the type with `using test::CliRun` so the existing uses still compile. Args become a const reference, since nothing mutates them. The helper's source file needs to be added to the test build, which I still need to check. The existing CLI tests, passing unchanged, are the check that the argument order and the capture of stdout and stderr are preserved.